The settings page reads the shared settings once, when it loads, and never looks at them again. If another program that shares those settings (for example the calculator on its own connection) changes the own-currency text or the colour switch while the page is open, the page keeps showing the old values. That stays true when the app comes back to the foreground, and when the user changes the other control. The page should show such changes when the app becomes active and before it stores a control's new value. A field the user is still editing must keep what they typed.

Today `viewDidLoad` opens `SharedSettings` and fills the field and switch from it, then drops it. The anonymous-namespace `write` opens a fresh suite for every store, sets one key and synchronizes. So nothing ever re-reads the store. A value another program writes in the meantime stays invisible until the page is rebuilt. A user who flips the switch is also looking at a currency text that may no longer be what is stored.

To notice outside writes cheaply I want to use the store's `dataVersion()`. The version is only meaningful on one connection, so opening a new suite per write, as now, cannot tell me anything. I'll keep `suite_` for the page's life and record `seenVersion_` right after opening it, before the first reads. A change that lands during those reads then still differs next time. A new member, `takeUpChanges`, returns early when the version is unchanged, so nothing is re-set needlessly. Otherwise it records the new version and refreshes the controls from `ownCurrencyKey` and `colorKey`. I could simply re-read both keys on every event, but that resets controls for no reason, and the version check keeps it cheap. `write` becomes a member that calls `takeUpChanges` with the control doing the writing, then sets and synchronizes on the kept suite. The header needs the new members, and the observer token `activation_` must stop the callback once the page goes, since it captures `this`. How the token unregisters still needs a look.

Two edge cases matter. The control being written must not be refreshed from the store, or its new value would be lost just before being stored. And the currency field must not be overwritten while `isEditing()`, so typed text survives an activation or a switch tap. I'll hook `uikit::Application::didBecomeActiveNotification` with a null writer so both controls refresh when the app comes back.

A test should simulate another program by writing from a separate thread on its own `UserDefaults` connection. It should pin down four things. A colour written elsewhere shows after `becomeActive`. A currency written elsewhere shows in the field before the switch tap stores. While the field is being edited, an outside "XPD" does not replace what was typed, and "XP" is what gets stored. An outside colour change still reaches the switch when the field's write happens.